The fleet list, the attention list and the alarms command each read every trend point of the whole fleet's history, and a depot's catalogue holds hundreds of locomotives, so they get slow. They only use the newest state of each series. They should load just that, and give the same states, values and levels as before.

Right now fleet_list and TrendsManager::refreshAttention call load_trends over the whole fleet for v_rms, and run_alarms calls it for its chosen metric. That pulls every level row for every collection and channel and builds full trends. Then the callers only look at the latest point of each series. I want a header entry point next to load_trends, with the same metric and context arguments. It promises only that the last point of every series of every channel has the state, value and levels it would have in load_trends. Earlier points and rates may be missing or differ. It takes an optional pointer to the caller's already-read locomotive records, because fleet_list reads them anyway and baseline starts are looked up there. It throws catalog::CatalogError like the rest.

To keep the two paths consistent, I plan to factor trend building into a shared helper fed with collections and rows. The catalogue returns rows in any order, so the helper sorts them by collection order and then by value. That makes a trend the same however many of its rows were read. The series and series_points tables are new and probably back this, so the bench should report their sizes. The test to pin down is that the attention list built from load_latest matches the one built from the whole history.